Spawn and Sequence each carry their own copy of the same chaining logic. This covers building from a variadic list and from a Vector. Both handle a null first action, a single action padded with an ExtraAction, and pairwise folding that bails out on failure. The duplicated logic should live in one place, with identical behaviour for both. Otherwise a fix to one copy can silently miss the other.

Right now Spawn::createWithVariableList and Spawn::create(const Vector&) both fold their actions pairwise through createWithTwoActions. Sequence has the same two functions, line for line, with only the cast type changed. The edge cases are the same in both. A null action1 or an empty vector returns nullptr. A lone action gets paired with ExtraAction::create(). Any failed pairing returns nullptr. The final result is static_cast to the concrete type. The only real difference is which class's createWithTwoActions runs and what the result is cast to, so the natural fix is a template over that type. I'm putting chainVariableList<T> and chainVector<T> in a shared ActionChain header that both files include. That is simpler than a common base class, which would disturb the action hierarchy for no gain.

The templates have to keep every edge case exactly. That includes reading the next va_arg before checking for the single-action case, and iterating with an ssize_t index over the Vector. Spawn still needs ExtraAction for other uses, so I'm leaving its includes alone. Tests should pin down four cases for both Spawn and Sequence, through both entry points. A null first argument or an empty vector returns nullptr. One action yields a two-child wrapper padded with ExtraAction. Three or more actions nest left-to-right. A failed pairing propagates nullptr.